The solve command can give a layer-by-layer solution, the best orientation, or a short two-phase solution. None of these promises the fewest face turns. Users want `rotix-cli solve --optimal` to find a proven-shortest solution, also in batch mode. They want `--progress` to report the search depth and `--time` to bound the search, with a clear note when the result is not proven optimal. They want a choice of table size, large or small, and a clean stop on Ctrl-C. The large tables are costly to build, so they should be cached on disk and not rebuilt on every run. The usage text should say where the cache lives and how big it gets.

Today `SolverKind` has three values: Layers, Best and Short. `ChosenSolver` refuses `--best` together with `--short`, then reads `--max-length` and `--time` for the short solver. `SolveWith` diagnoses the cube and then switches on the kind. For batches, `SolveInParallel` always spreads lines over `std::thread::hardware_concurrency()` threads. That suits the short solver, which is cheap per cube and safe to run from several threads once its tables exist.

An optimal search is a different beast. Per cube it is far heavier, and it can run on every core by itself. So I add `SolverKind::Optimal` and keep the option work out of this file: `PrepareOptimal(args)` in a new OptimalCommand unit checks that `--progress` needs `--optimal`, that `--optimal` and `--short` are not used together, that `--time` is in range and that `--table` is large or small. The tests expect those exact messages. The actual run goes through `SolveOptimalForCli(cube, label)`, which returns an `OptimalRun`. When `--optimal` is given, `ChosenSolver` returns early, so the short solver's `--max-length`/`--time` handling does not apply. The optimal module reads `--time` itself. I call `PrepareOptimal` before that early return so that misuse is refused even without `--optimal`.

In `SolveWith`, an interrupted run throws `Failure{"interrupted", 130}` so that Ctrl-C ends the program with 130 instead of printing a half answer. A run that is not solved breaks out of the switch into the existing fallback. A solved run returns its steps. Messages such as "searching N face turns" or "not proven optimal" come from the optimal module on stderr. In a batch they must say which cube they concern, so `SolveWith` and `SolveBatchLine` take a `label`, and `SolveBatch` builds "line N: " from `lineNumber + i + 1`. The label defaults to empty for single cubes.

`SolveInParallel` gains a `threads` argument. For the optimal kind, `SolveBatch` passes 1, since each search already uses all cores. Running several at once would oversubscribe the machine and make the `--time` limits meaningless. For other kinds it passes `max(1u, hardware_concurrency())` as before. Then `threadCount` becomes `min(threads, count)`.

For caching, the move tables now carry their own `Bytes()` and live in a TableCache. I install a message handler through `twophase::SetCacheMessageHandler` in `main`, so that cache warnings come out as "rotix-cli: ..." on stderr. The usage text says that tables are cached under `$XDG_CACHE_HOME/rotix` when that is an absolute path, else under `~/.cache/rotix`. It gives the sizes: 3.4 MB for short and random-state scrambles, and 75 MB or 1.8 GB for optimal. It also says that a cache that cannot be written is reported once and the tables then stay in memory. The solve command spec lists `--optimal`, `--progress` and `--table SIZE`.

Tests set XDG_CACHE_HOME into the build tree so they never touch the user's cache. On the small table they should pin the optimal five-turn inverse of "R U2 F' L D" and the progress output with its "searching 5 face turns" line. A timed random-state cube should come back solved with "not proven optimal:". A batch should mix a good line and a bad one, giving exit 1. Ctrl-C should stop the search cleanly. The misuse messages should each be checked as well.